In the benchmark driver, the command-line value that names an extra input file is called `spec`, both in `FileInput` and in the loop in `main` that passes each one in. That word suggests a format description, not the raw NAME=FILE argument the user typed. I want the name to match what the value actually is, so readers are not misled. Behaviour must stay exactly the same.

`FileInput` takes a NAME=FILE string from the command line. It finds the '=', and it fails with "inputs are given as NAME=FILE.gif" when the '=' is missing or comes first. It splits the string into `name` and `path` and reads the file. In `main`, each entry of `files` is passed to `FileInput` under the loop variable `spec`. The name `spec` hints that the string has already been parsed or is a schema of some kind. It is really the untouched argument, and the argument itself is what gets echoed back to `Fail`. Calling it `argument` says that directly.

I will rename the parameter and every use of it inside `FileInput`. That covers the `find`, the `Fail` call and both `substr` calls. I will also rename the loop variable in `main` so the two places read alike. Nothing else changes, including the types, the `eq` checks, the error text and the file reading. No test needs new assertions. An existing run with a NAME=FILE input, and one with a malformed argument, should behave as before. The failure should still quote the whole argument. Other files probably do not refer to this local name, though a quick search would confirm that.